The viewer dialogs (mail, scan, file associations, web search) build their buttons as plain Qt push buttons. These look and behave differently from the program's own themed button used elsewhere. All dialog buttons should be the program's own button, keeping the same captions, click and mouse-up behaviour, and language handling.

Right now ViewerDialog::addButton creates a QPushButton with the caption, sets geometry and turns off autoDefault. The base class tracks presses itself, in a pressed_ set and a mouseUp_ hash, to emulate MouseUp, and clears both in Unload. Every dialog header, this mail one included, declares its members as QPushButton. I want addButton to return a chameleonButton instead, setting its caption through setCaption. onClick and onMouseUp then take that type, and the pressed_/mouseUp_ bookkeeping can probably go, since the button likely reports its own mouse-up. Making each dialog subclass QPushButton would keep two button systems alive, so I'm not doing that.

In this header the change is only the forward declaration and the types of Cmdchangefile, Label8 and Label7. The implementation files and tests need the chameleonButton header, and tests have to click through a helper instead of QPushButton::click. The language test should check Caption() on every chameleonButton child. ShowModal also moves to forms::responder().showModal so tests don't block.